Every delivery integration announces a newly imported order the same way: it auto-accepts the order when the INI setting is on, plays the sound and shows the "Você tem um novo pedido" tray alert. The Anota Ai polling loop carries its own copy of this. These copies can drift apart. Anota Ai should announce new orders through the same path as the other integrations, and its behaviour and text should not change.

In InsertListaPedidosAA, when Importar returns an order that is Ok and Novo, the loop bumps the counter. It then calls FContext.Janela.AceitarPedido if ACEITARPEDIDOAUTO is "S", plays the sound, and shows the "Anota Ai" tray alert. Delivery Much runs the same three steps. Amo Delivery and MeuPedido run them too, inside near-identical loops. I am pulling the announcement into one helper, ImportacaoPolling::AnunciarPedidoNovo, which takes the window, CodMov, the auto-accept flag and the source name, so every integration goes through one path.

For Anota Ai I swap in only the announcement call. I don't move the whole loop over to TomarPedidosNovos. This loop differs from the others: it counts novos, builds the order from its own response, and logs its own error text. Forcing it into the shared loop would mean bending that helper.

Things to keep the same: the INI flag is still read for each order, exceptions are still caught per order, and the tray title stays "Anota Ai". This file probably needs the ImportacaoPolling include. A test should check that a new order triggers accept only when the flag is "S", that sound and tray fire exactly once, and that an order that is not Novo fires nothing.